The pairwise population table reports a sampled P and its standard error for every locus, but it gives no lower or upper limit on that P. A reader cannot tell how far the estimate might be from the true value, especially when few tables were as extreme as the observed one. Each row of the pairs table should now carry a lower and an upper limit right after the standard error, in the same way as the other tables. The existing checks of the pairs table must keep passing with that wider layout, so that this output stays verified.

The pairs test reads every row of the pairs table and checks it against counts it builds itself. It expects exactly 20 fields. After the two population numbers and names come the locus, P at f[7], SE at f[8], the method at f[9], and then the chi-square, df and chi-square tail at f[10] to f[12]. On a pair's TOTAL row it expects f[4], f[5], f[6], f[8] and f[9] to read TOTAL, TOTAL and NA three times, with Fisher's combined P at f[7]. On a row that cannot be tested it expects f[7] through f[12] all to be NA. Once two limit columns sit between the SE and the method, every one of those positions after f[8] is wrong, so the test has to follow the new layout.

The new layout is 22 fields. The limits take f[9] and f[10], the method moves to f[11], and chi2, df and p_chi2 move to f[12], f[13] and f[14]. On a TOTAL row the limits have no meaning, just like SE and the method, so the fixed part becomes TOTAL, TOTAL and then five NAs: f[6], f[8], f[9], f[10] and f[11]. When the pair tested nothing, f[7] and the three chi-square fields stay NA. A locus row with fewer than two allele columns, or with an empty population, has eight NA fields from f[7] through f[14]. The check that a small table listed as "exact" matches ExactPValue to 1e-12 relative now reads the method from f[11].

I could look the columns up by header name so the test stops caring about positions. But the test already works by position throughout, and the other tests that change with this one also shift fixed offsets (the VCF comparison moves its slice start from 6 to 9, the accurate-tails test moves p_chi2 to pFisher + 7). Keeping positions also pins the column order, and the order is part of what downstream readers of the TSV rely on. So I'll shift the indices and leave the structure alone.

The parts that don't depend on the layout stay as they are. P must be within 4·SE + 0.002 of the exact value. The chi-square is compared with the test's own pearson(table) to 1e-12·(1+chi). The df is the number of allele columns minus one. Fisher's sum uses 0.00001 in place of a zero P. The tails go through exactTail, and on the TOTAL row Fisher is checked with 2·tested degrees of freedom.

I am not asserting the limits' values here. Whether a locus row has real limits or NA probably depends on the sampler in use, and other tests are better placed to pin that down. What this test must fix is the width of 22, the NA pattern of the totals and of the untested rows across all eight fields, and that chi2, df and p_chi2 land at their new positions with the same values as before.